Matching packets between captures does more work than it needs to. For every previous packet the source face is looked up twice: once while keying the packets and again when the matcher records it. The key table is also sized to be about half full, so lookups often probe past the first slot. Matching runs per packet and per vertex, so both costs add up. I want each packet's source face found only once, and the table kept lighter, without ever going past the slots it has.

Right now `MotionKeyPackets` walks every packet of a side. For each one it calls `MotionSourceFace`, builds the key from that face's base, and sets the packet's group. `MatchPackets` calls it for both sides. It then walks the previous packets again and calls `MotionSourceFace` a second time to fill `m.sourceFace`. I'll turn the keying into a per-packet call that takes the face as an argument. For the current side the caller passes the face straight in. For the previous side it keys the packet inside the loop that already stores `m.sourceFace[i]`, so the lookup happens once. The key and group logic stays the same: no face means key 0 and `kMotionNoGroup`. The header declaration and its comment have to follow, and any other callers of the old function need a look.

`MotionTableBegin` doubles from 16 until the size reaches twice the entries, which allows up to half load. Growing to four times the entries keeps it near a quarter full, so most probes stop at the first slot. That growth can't run past `m.slots`, so I cap it at the slot count. A static_assert that the slots are at least twice `kMotionVerticesMax` keeps even the largest group at half load. The header should state that limit on `entries`. Since `m.mask` is size − 1, the slot count must be a power of two, or the cap could overshoot; I'll check that. A test should pin down that keys, groups and match results come out unchanged. It should also cover a group at the maximum size.